The contact sheet that previews the generated assets is packed against the left margin. The miniatures, the card row and the album pages each start at the margin, leaving ragged empty space on the right. Its layout also depends on hard-coded pixel sizes (217, 576, 100, 138) that silently break if the asset dimensions in the style definitions change. I want each row centred on the sheet and its positions derived from the real asset sizes. The sheet should be a bit wider so everything fits comfortably, and it should still show album pages 1 and 13.

Right now `ContactSheet::render` lays out three bands. The first is a row of family miniatures starting at `(margin, margin)`. The second starts at a y of `margin + 217 + gap` and holds four large cards drawn at `cardScale`, then a 2×2 block of small cards offset by `100 + gap` and `138 + gap`. The third is two album pages at `pageScale`, placed at `margin + 217 + gap + int(576 * cardScale) + gap`. Every row begins at x = `margin`, so rows of different widths line up on the left and leave uneven space on the right. The magic numbers are the miniature height, the large card height and the small card dimensions, copied by hand from wherever the painters define them.

The root problem is that the layout measures nothing it can trust ahead of time. Horizontal advances come from each rendered image's width, while vertical offsets come from literals. To centre a row I need its total width before drawing the first item. So I'll take sizes from the style definitions (`style::miniatureSize`, `style::largeCardSize`, `style::smallCardSize`, `style::albumSize`) and include `Style.h`. I need to check that those constants exist there and match what the painters actually produce. If a painter returns an image of a different size, the sheet will misalign.

For centring I'll add a small helper that takes a row's summed width, with each item counted with its trailing gap. It returns `(sheetSize.width() - itemsWidth + gap) / 2`, which adds the trailing gap back so the row is centred on its visible extent. The card row counts four large steps plus two small steps, since the 2×2 small block sits to the right of the large cards. The small block's vertical offsets come from `style::smallCardSize`, while the album row's top comes from `style::largeCardSize` scaled by `cardScale`, so the album row's y follows the actual card height rather than `576`.

Scaling needs one consistent rule, or the centring arithmetic and the drawn rectangles will drift apart. I'll add a `scaled` helper that multiplies as `QSizeF` and rounds with `toSize()`. `place` will use it to draw into an integer `QRect`, and the step computations will use it too, so the advances and the drawn sizes agree to the pixel. Previously `place` drew into a `QRectF` sized by the rounded `image.size() * scale` while advancing by a truncated `int(width * scale)`, which could leave off-by-one seams.

I'm widening `sheetSize` from 1280 to 1360 so the widest row still fits with room either side. With centring, a row wider than the sheet gives a negative or too-small left edge and clips, and the helper does not guard against that. I'll keep this in mind if card sizes grow. The pages shown move into a named array, still {1, 13}, and `content.pages.at(page - 1)` still throws if fewer than 13 pages exist. The card choices that index `families[0..6]` and specific card slots are unchanged, so content with fewer than seven families still breaks.

A test should render the sheet and check three things. The image is 1360×1040. The left and right margins of each row are equal to within a pixel. The album row starts just below the scaled large-card height. A golden image comparison would catch regressions in the centring arithmetic.